The GDI screen backend has a screen-watch facility that cannot actually watch anything: every check reports that the area changed, so callers copy the whole area each time regardless. Remove this dead abstraction so the platform interface no longer promises change detection that this backend cannot deliver.

Right now this backend defines an empty ScreenWatch struct with a Release overload. WatchScreenArea hands back a fresh one for any source and rectangle. ScreenAreaChanged always returns true, since GDI does not tell one program what others draw. So every caller that asks whether an area changed gets "yes" and copies anyway. The watch only adds an allocation and an indirection, and it suggests a capability that does not exist. The honest fix is to drop the struct, its Release overload, WatchScreenArea and ScreenAreaChanged from this backend, and keep CopyScreenArea and ScreenCopyErrorText as the only screen-reading path.

I am not keeping the stubs behind the shared interface. If I leave them, callers keep writing polling logic that does nothing here. This removal is only safe if the declarations go from the common platform header and any other backends at the same time. Callers also need a look; those that branched on the optional result should probably just copy every time. After the change a build should confirm that nothing still references the removed names. The existing screen-copy tests should still pass with unchanged behaviour.